When the download command is given several addresses and -d DIR, two addresses whose files share a name both get the same target in DIR. They then collide: one download overwrites or fights with the other, and the user ends up with a single file. Each address should get its own file. The later one should be saved as "name (1).ext", or the first such name that is free, as browsers do. Both its notice and its result line should say it was renamed, so nothing is silently lost or hidden.

Today runDownload loops over o.urls and adds one queue entry per address. Each entry takes its name from fileNameFromUrl and its target from downloadTarget, using either the folder or the output path. Nothing compares targets across entries. Two addresses ending in the same file name therefore produce identical targets in the same folder, and the queue runs them as if they were unrelated downloads of one path. That is the whole cause: the target is a pure function of the address and the folder.

I want to keep a set of the targets this command has already handed out. The project now has a shared helper, freeTargetName, which returns the wanted path when the "taken" predicate allows it, and otherwise the first free "stem (n).ext" in the same folder. I reuse it with a predicate of my own instead of writing a second numbering loop. A candidate counts as taken if this command already assigned it. It also counts as taken if it is not the wanted name itself and stampOf finds something standing there. That asymmetry is deliberate. The first address with a given name behaves exactly as a single download does and may replace an older file at its own target. Only a renamed one must avoid anything already on disk, so it never lands on a user's unrelated "name (1).ext". I also take the entry's display name from the chosen target's file name, so the progress lines match the file actually written.

Users need to see the rename. Unless quiet, I print a line at queue time naming the address and the name it will be saved under. I remember renamed ids in a set so the Done note can append that the file was renamed because an earlier address had the same name. The header comment should describe the renaming. The text about never replacing a file left at a target with a part goes with it, since the queue now guards that.

Tests should pin down several cases. Two addresses with one name into DIR give "name.ext" and "name (1).ext". An existing "name (1).ext" pushes the second to "name (2).ext" and is left untouched. An existing "name.ext" is still replaceable by the first. The rename notice appears without quiet and is absent with it.